The EDID Creator's sub-pages build their check boxes, edits and format radio buttons with no record of what was made. Any code that needs a control has to look it up by object name in the widget tree. We want every Creator control collected by name as it is built, the EDID format radio buttons included, so each control can be reached directly. Building the same name twice should be caught in debug builds.

Right now the Others page calls the free helpers makeBox and makeEdit in the creatorui namespace. It adds the CEC address edit by walking descriptorEdits() for "Edit_Creator_CEC_Address", and it builds the HDMI/DVI radio buttons by hand with setObjectName. Nothing keeps the pointers. Reading or writing CreatorState against these widgets probably means calling findChild by string for each one, and a duplicated name would go unnoticed. I'm replacing the free helpers with a CreatorControlSet that owns name-to-pointer hashes. Its box() and edit() do the same work as before and also record the widget, asserting when a name is made twice.

This page has to take the set as a parameter, like the audio and colour-space builders. The radio buttons are QRadioButtons made directly rather than through box(), so they need a keep() call to be registered under RadioButton_Edid_Fmt_Hdmi and RadioButton_Edid_Fmt_Dvi. The callers of buildOthersPage still need a look so they pass the shared set. A test should build the pages and check that button() and edit() return the 3D Present box, the CEC edit and both format buttons under their names. It should also confirm the CEC edit still gets its start text and its width of 80.